A file name on disk that isn't valid UTF-8, such as a Latin-1 "café", appears in different forms depending on where it is shown. The tables, the windows and the command line write the stray byte as \xe9. The JSON output and the history file replace it with U+FFFD, which loses the byte and makes the name read differently from every other view. A stored history entry then can't be matched back to the name the user sees. Every view, JSON and the history included, should write such bytes the way the command line does.

Right now escapeControl walks the text with utf8At. It writes each byte that isn't UTF-8 as \xHH and also escapes every well-formed character that doesn't show: \t, \n, \r, \xHH for ASCII controls, \uHHHH or \UHHHHHHHH above that. That full escaping fits a terminal, but it is wrong for a store like the history or for JSON. Those need only to be valid UTF-8, and they should keep every real character so a viewer can escape it later, the same way it escapes the name itself. The emit path probably relies on nlohmann's error_handler_t::replace, and the history probably does the same kind of replacing, which is where the U+FFFD comes from.

So I want a sibling, escapeNonUtf8, that only writes stray bytes as \xHH and copies well-formed characters untouched, control characters included. I'll pull the shared loop into a small template, escapingBytes. It takes a callback for the valid-character case, and the byte case stays fixed, so the two functions can't drift apart on how a byte is written. escapeControl then becomes that loop plus its existing per-character choices. I'm not writing a second copy of the loop, because the next change to the byte form would probably miss one of the copies.

There are edge cases to keep in mind. Truncated sequences, overlongs and encoded surrogates should come out byte by byte, assuming utf8At marks them invalid with length one. Text that already holds a literal "\xe9" must pass through unchanged, so the function is idempotent. escapeControl of the stored form must equal escapeControl of the original, and that holds because a backslash shows and is kept as-is.

Outside this file, emit should map every string and object key in the value through escapeNonUtf8 and drop the replace handler. The history should store names and restore hints in this form. The old history test that expects U+FFFD goes away. Tests should pin the cases above, the idempotence, and the escapeControl equality. They should also cover nested arrays in emit, and check that an older record containing U+FFFD still reads.